Right-clicking a reply in the transcript offers only the standard text actions. I want a way to copy that assistant reply's original Markdown source, not the rendered text. The pane must be able to say which drawn turn lies under a given point. A reply still streaming in must not count.

Today drawTranscript rebuilds the pane from the message records and returns nothing. Once drawing is done, the document has no link back to the message each turn came from. Rendered Markdown loses its source, so the context menu cannot recover a reply's Markdown from the text under the cursor. I could tag blocks with user properties or scan for the coloured headers. It is simpler for drawTranscript to record the cursor position at the start of each turn, append one more position after closeTurns for where the drawn turns end, and return that list as a QList<int>. The header needs QList.

The caller has to keep the positions together with the messages it drew. Both must be cleared when the empty state is shown, so a lookup never uses stale offsets. The lookup is an upper_bound over all positions but the last. A position at or past the end marker is streamed text and gets -1. User turns also give -1. A test should check these boundaries: the first character of each turn, the final end position, and a single turn.